On a workstation with a file-size limit, writing past that limit kills the program with SIGXFSZ. A failing write to the log or to a kept observation should instead fail and be reported. The program should not end while the mechanic's text is still only on screen.

Today main begins with the clock fix from the environment, and nothing changes the default SIGXFSZ action. On Unix, a write past RLIMIT_FSIZE raises that signal, and the default terminates the process. So the write never gets to return an error for the log or the drafts code to report. The drafts side is getting its own guard: a once-only ignore of SIGXFSZ inside its write path. But the log may be written before any draft is kept, so the ignore also has to be in place in main, at the very start. I put it ahead of fixClockFromEnvironment so that even that early error path cannot be killed. I guard it with #ifdef SIGXFSZ because not every platform defines the signal.

Ignoring the signal is process-wide. Any other code that writes files probably now sees EFBIG as a failed write, and I should check that such failures are handled, not silently dropped. A test should run the program under a small ulimit -f. It should then confirm three things: the process exits normally or keeps running, the failure to keep an observation is reported, and the earlier draft stays intact.